Layouts can now carry more in their extension block: a week-number column on an item, weekly days off in the own-days settings, and three extra day-cell elements for 選日, the moon's age and the moon phase. The extension-block tests still use a fixture without any of these, so nothing checks that they survive a save and load, how they look in the JSON view, or that hand-edited JSON with bad values (`WeeklyDaysOff`, `WeekNumbers`, `SelectedDays`, `MoonPhase`, `MoonAge`) is refused with a clear Japanese message that gives the path.

Right now `extendedLayout` builds the test fixture with only a few extension fields set. Item 1 gets a Monday week start, item 2 hides its own names, and the own-days list gets some ranges. `withoutExtension` builds the view of the same file that an older reader would see. It keeps only the fixed records, resets each item's `Ext`, and clears `content.extension`. The round-trip and JSON tests compare against these two, so whatever the fixture leaves out goes untested. That now includes the week-number column, the weekly days off, and the extra elements the codec writes under "SelectedDays", "MoonAge" and "MoonPhase".

I want the fixture to use each new feature in a way that shows the encoding. Item 2 gets ISO week numbers. Own days get Sunday and Wednesday as weekly days off, set as bits 0 and 3. On item 0 I set up a 選日 element with a real font, colour, `Pos`, `LowerPos` and `HCenterLock`, and Style 0b11. I copy that element into the moon-phase slot and change its Style to 1, so the moon phase is shown by name without building a second full element by hand. On item 1 only the moon-age element is switched on. That last case matters because the codec writes only what differs from an element that was never used. The JSON for it should therefore be exactly `{"Shown": true}`.

`withoutExtension` has to change as well. The extra elements live in the extension block, not in the fixed records, so an older reader never sees them. If I leave `ExtraElements` in place there, the fallback comparison fails for the wrong reason. The loop that resets `Ext` should also reset `ExtraElements`.

In the JSON view test I want to fix the names users will read and type. Bits 0 and 1 of the 選日 Style should come out as the names 一粒万倍日 and 天赦日. The expected `WeeklyDaysOff` array is 水 then 日, which is the order the codec writes rather than bit order, probably week order from Monday. The test should pin that order so it does not drift. `WeekNumbers` should read "ISO". The moon phase's Style should read "Name". A position left at its default, `UpperPos` here, must be absent. `Pos.Y` and the font face should carry through. The test then parses the JSON back and expects it to load.

The refusal test should cover each new way a hand edit can go wrong, with the exact message text. For a weekday written in English, "Sun" at index 1 of the array, the expected message is "OwnDays.WeeklyDaysOff[1]: 日 月 火 水 木 金 土 のどれかが必要です。". "US" as a week-number mode should give the message asking for "ISO" or "FirstJanuary". 大安 is a 六曜 name, not a 選日, so it should be rejected as not a 選日 name at index 0. A `Pos` object with only X should be reported at the nested path "Items[0].MoonPhase.Pos.Y". That relies on the nested map reader building its path from the parent's. An unknown key such as "Colour" inside `MoonAge` should be reported as an unknown key.

I keep this in the existing tests rather than adding separate ones. The same fixture then runs through the binary round trip, the older-reader view and the JSON view, and the new fields get all three checks from one setup.